The component install dialog cannot really be used with a screen reader. Its lists have no captions of their own, so a screen reader announces the component files, the destination folders, the destination files and the drive selector without saying what each one holds. Worse, each entry in the destination folder tree is read with the leading spaces that draw its indentation. The dialog should name each list by its contents, and it should read every folder entry by its name alone, while the visible indentation stays as it is.

The directory list box builds its rows in Fill by calling addItem with a run of depth * 2 spaces before each path part and each subdirectory name. That prefix is how the tree depth shows on screen, but it is also the item's text, so an accessibility client reading the item gets the padded string. In the dialog's CreateComponents, CompFiles, DestDirListBox, DestFiles and DriveComboBox get an object name and geometry, but no accessible name. The plain list widgets have no label nearby, so I don't expect a name to come from anywhere else.

I could drop the spaces and draw the indentation with a delegate or item margins. That touches painting and changes how the tree looks, and it is more than this needs. Qt already lets an item carry its own spoken text through Qt::AccessibleTextRole. So I'll put both addItem sites in Fill through one small helper, AddIndented, which keeps the padded display text and sets the bare name as accessible text. Then the two loops can't drift apart. For the lists themselves, setAccessibleName with a German description of what each holds matches the dialog's other German strings.

The test opens the dialog on the prepared grid component and checks through QAccessible::queryAccessibleInterface that all four widgets report a non-empty Name. It then reads the children of the directory list. It expects at least two entries, the first to be "/", and none to be empty or to start with a space. That last check is what catches the indentation leaking into the spoken text. It also checks that the component file list exposes DATA.ZIP as a child name. This pins down that file entries stay readable by name and are not affected by the new list name.